The test for many large concurrent uploads of task 54 uses SQL text so big that, with every copy counted against the 64 MiB budget, probably few or none of the 16 requests can run. It should show both that the server stays within budget and that several requests still run and write their rows.

The test ManyLargeUploadsAtOnceStayWithinTheBudget sends 16 writes from 8 accounts, each carrying kText of SQL text, at a 64 MiB budget. Every copy the text goes through on its way to the database is counted with the request before it is made, so one request costs a multiple of kText. At 12 MiB, a few copies probably come close to or past the 64 MiB budget on their own. The test then mostly checks rejection and says little about the part where the requests that fit are run and their rows written.

I'm lowering kText to 4 MiB and leaving the budget, the request count and the account count alone, so that several requests can be admitted at once while the 16 together still far exceed the budget. The comment above the test has to give the new size. I'd rather shrink the text than raise the budget, because the budget is the thing the test is about. The assertions should still pin down that peak usage stays within 64 MiB and that at least one request, and probably more, completes and writes its rows.